Exercise 3 of the unit, the whole-sentence exercise about six pictures, cannot be opened today. Its menu button is greyed out and the window factory has nothing to build for it. It should open like exercises 1 and 2, so that learners can work through the sentence exercise.

Right now `Windows::isAvailable` returns false for `WindowId::k04d3`, along with k04d4 and k04d5. The `create` switch in this file has no case for k04d3, so it falls to the default and returns nullptr. The K04d3 exercise window now exists as its own class built on ExerciseWindow, so I only need to wire it in here. I include its header, add a case that returns `std::make_unique<K04d3>()`, and take k04d3 out of the unavailable list. k04d4 and k04d5 stay unavailable. I keep the existing factory pattern rather than adding a special path for this one window.

Other places need to follow. The shell tests should check that AniButton2 opens k04d3. They should also check the how-to text, that focus lands on Text1 for this window rather than Text2, and the help-key entry. The screenshot tool needs its own scenario for k04d3, because that window is not a DrillWindow and so the word-drill path will not cover it.